A project file or language file with characters outside ASCII can drive the TOML parser into a path it declares unreachable. The project fuzz target found such an input. Text like "café" or an emoji in a product name, a quoted key or a comment is legitimate and should load with the value intact. Anywhere else, for example in a bare key or after a value on the same line, the loader should refuse it with an ordinary "file:line: …" error. Text that is not valid UTF-8 should also get such an error. A build tool must not crash on a user's file.

Today `ProjectReader::Read` and `ReadLanguage` pass the raw text straight to `toml::parse`. The only failures they turn into messages are the ones it throws as `toml::parse_error`. The fuzz input does not end in a throw, though. It reaches a branch the parser treats as unreachable, so no try/catch around the call can turn it into an error. The input has to be kept away from the parser before the call.

I'll put a small reader in front of both calls, probably in a shared builder header so the two entry points behave the same. It scans the text with just enough TOML knowledge to know where it is: a comment, a basic or literal string, the multiline form of each, or a quoted key. It checks that the bytes are valid UTF-8. Outside those places, a non-ASCII character is refused with its line number, and the message says it belongs in a string or a comment. It produces the text the parser will actually read. Whatever form that takes, the values must come back exactly as written. Patching the parser itself or stripping non-ASCII would be simpler, but the first means carrying changes to a dependency and the second loses legitimate names.

The scan has to get the string boundaries right, or it will misjudge where a character sits. The cases to handle:
- A leading BOM.
- Comments after a table header.
- Literal and multiline literal strings.
- A line-ending backslash inside a multiline basic string, followed by indented text.
- Runs of one or two quotes inside a triple-quoted string, plus the extra quotes allowed just before its close.
- An escaped backslash (`\\`) next to a non-ASCII character, kept apart from a `\u00E9` escape.

A backslash directly before a non-ASCII character is no valid escape. I'll report that with its own message rather than letting it through. A truncated sequence, such as a lone 0xC3 before a closing quote, is reported as text that is not UTF-8.

The tests should pin down both sides. Each accepted form should load with `productName` equal to the expected UTF-16 text. Each refused form should give its exact message with the right line: a bare key, trailing text after a value, a backslash before é, invalid UTF-8, and a whole file that is only "â" on line 1. A language file must go through the same check, so the error reads "bad.toml:1: …" and names that file.